The test relay that sits in front of the local server can hold back or cut what the server sends after a chosen number of bytes, but it cannot make the link slow. Every byte crosses it at once, so no test can show how file reads behave over a far link with a long round trip, which is exactly where reading a long file over several SFTP channels should pay off. I want the relay to optionally add a fixed delay to everything it carries, in both directions, while stalling and cutting keep working, and existing tests stay unaffected.

Today Connection polls the client, the server (only while bytes are still allowed) and the wake pipe. When a side is readable, Forward reads up to 16384 bytes into one stack buffer and sends them straight to the other side before looping. As soon as the allowance runs out, held is set and waiters are notified, and with cut set the connection returns. A read of zero or a failed send ends the connection right away. Nothing is ever in transit inside the relay, so the link has no latency of its own.

The simple idea, sleeping for the delay before each send, is wrong. It would hold up reading as well, so the relay would move one chunk per delay. That caps throughput at a chunk per round trip instead of adding latency, and it would hide the very effect the multi-channel reads are meant to show: several channel windows in flight at once. So I give each direction its own lane, a queue of chunks stamped with the time they are due at the other side. Reading keeps going while earlier chunks wait. Each pass delivers whatever is due, then polls with a timeout set to the earliest due time. I round that up with ceil so the loop does not wake a hair early and spin. To keep memory bounded, a lane stops being read once MostOnTheWay bytes are queued on it. The delay is a constructor argument defaulting to zero, so current callers keep their behaviour: a chunk taken with no delay is due at once and goes out on the next pass.

The stall and cut points need care. The allowance still counts bytes read from the server. But held should only be reported once those bytes have actually reached the client, so I set it only when the down lane is empty. Otherwise a test that waits for the hold would still see data arriving afterwards. Cutting also waits for the down lane to drain, so the client gets exactly the allowed bytes before the connection drops.

Ending changes too. A zero read from either side no longer returns at once. It marks the connection ended, stops further reads, and returns only when both lanes are empty, so bytes already in transit still arrive as they would on a real link. A failed delivery still ends things immediately. A side that is not being read gets fd -1 in the poll set. Otherwise its hang-up would keep waking poll, since POLLHUP is reported whatever events are asked for, and the loop would spin. One limit remains: delivery uses blocking sends, so a slow reader on one side can hold up the whole loop. That is the same as before.

The only other changes in this file are to the includes, for deque, vector, chrono and algorithm, and to the class comment, which now describes the delay. Forward goes away because reading and sending are now separate steps. The SFTP side, with its extra read channels and smaller in-flight count per channel, is where this relay gets used. Those tests probably want a delayed proxy constructed in front of the server.

A test should pin down several things. A long file read through a delayed relay arrives complete and in order. A hold at a byte count is reported only after the client has received exactly that many bytes, and a cut with a delay still delivers those bytes before closing. Ideally a test also checks that a file above the spread threshold moves more than one channel's window per round trip, without tying the check to fragile absolute timings.